Glyph matching fails when a stored entry was drawn smaller than the box being recognised. Scaled up, the entry's pixels turn into coarse blocks that never line up with the box, so a correct match scores below the floor and is thrown out. Such matches should be found.

CompareResampled currently scales the entry's rows up or down to the box's width and height through the resampler, then scores them with ScoreRows against the box rows. It returns nothing when the similarity falls below floor. When the entry's area (size.width * size.height) is smaller than the box's, blowing it up makes blocky shapes, and a real match can fail only because of resampling. I don't want to stop comparing in box space, since that path works for entries that are the same size or larger. So I add a second try that runs only when the first score is under floor and the entry is the smaller one. In that try I resample the box rows down to the entry's size with ResampleRows and score them against entryRows directly, at that size.

Some points to be careful about. The retry replaces the similarity, it is not a max, and that is fine because it only runs after a miss. Factor does not change. The floor check and the early return for factor == 0 or a large layout distance stay as they are. ResampleRows should be checked for how it handles going down to very small sizes. A test should cover a small entry that now matches a larger box, and it should confirm that larger entries still follow the old path.